When a load reaches a backend that cannot play the source, the engine gets into a broken state. Two examples are an HLS master playlist asked for on the audio-only path and a Matroska file that holds only a subtitle track. A later play() starts the own audio host's loop with no decoder, and that crashes once the source's packets run out. The wanted outcome is that such a load ends in an error state that says what is wrong and leaves no playback backend. After that, play, seek, pause, rate changes and stop should do nothing harmful, and stop should return the engine to idle.

Today the audio playback host refuses a source with no audio stream, or an index that does not point at audio, by throwing a HostError of kind noAudioStream. The refused load does not leave the host clean, though. The demuxer it was handed is not closed. When play() comes later, the demux loop starts with no decoder behind it, and it crashes once the packets run out. The engine facade lets this through because after the failure it still treats the native/audio backend as current and forwards play, seek and the rest to it.

I want the fix at two levels. In the host, a refused load should close the demuxer it was given, stay not ready, report a duration of 0, and make play, seek, pause, setRate and stop no-ops that start no loop. In the engine, a backend that refuses should publish PlaybackState::error with the reason prefixed by "Failed to load: ", and report PlaybackBackend::none. I could instead only guard the loop against a missing decoder. That would leave a half-loaded host the engine still believes in, and every later call would need its own guard. Dropping the backend entirely is cleaner.

Several edge cases matter. The HLS master playlist refused on the audio path needs its own message, "Source is an HLS playlist, which the audio path cannot open". The subtitle-only Matroska file should fail with "Source has no audio stream". The failure must not read as a cancellation. After a stop, the state should go to idle rather than stay in error. I should also check that a seek issued after the failure still completes and does not hang.

On the test side, an engine-level test loops over both cases on a fake player. It checks the exact error state and that the backend is none. It then calls play, seek, pause, setRate(1.5f) and play again, and waits long enough that a running loop would have read the short source to its end. The state must still equal the failure, and stop must give idle. The host test gains the subtitles-only fixture and checks the same no-ops: the demuxer's format context is null, loopFinished is true, there is no failure message and no end reached.